Every successful login takes the store's write lock to clear the failed-login counter, even when the ID has no recorded failures. On PostgreSQL that is an extra round trip per login. A login with no failures behind it should skip that write. A success after failures must still reset the count, and a test should pin this down.

Right now the login path calls 저장소.잠금끝 to check for a lock. After the password checks out, it always calls 실패지우기, whether there is anything to delete or not. I want 잠금끝 to also report whether the ID has any counter: failures within its window, or a lock, past or present. It can do that through an optional out-parameter, and the login calls 실패지우기 only when that flag is set. This is cheaper than a separate existence query, because 잠금끝 already reads that row.

The risk is that the skip becomes too eager and a success stops clearing real failures. So the new LoginRules test runs two wrong passwords and then the right one, three times, spaced so that all rounds fall inside one failure window. If a success left the count in place, the second round's first failure would be the third failure and would lock the ID. The test expects 거절 for each wrong guess and 성공 for every correct one.